Reading a WAV source goes wrong when the file is not laid out like our own headers. Chunks after the audio, such as LIST or id3 tags, are counted and inserted as audio. A "data" chunk placed beyond the first 128 KiB is not found at all. A data chunk written before the format chunk pulls the format chunk's bytes into the frame count. Our own headers can also be misread when a rate or size field happens to spell "data". Frame counts and inserted audio should cover exactly the file's audio. Files whose writer never filled in the data size should still play to the end.

Today every operation finds the audio with `FindChunkTag`: a byte scan for "data" at even offsets within `kTagScanLimit`. `DataStartOrDie` puts DataStart 8 bytes past that tag. `CountFrames` then takes everything from there to the end of the file, and the insert path's `FramesFrom` does the same with `fstat`. So the scan only says where the audio starts, never where it stops. A trailing LIST or id3 chunk becomes frames: 36 trailing bytes on a 16-bit stereo file turn into 9 extra frames. The scan also stops at 131072, so a tag at 131074 ends the run. And the first even-offset "data" wins, which is why a `MAKE_HEADER` rate, byte rate or RIFF size that spells "data" gets taken for the tag.

The cure is to read the file as RIFF. I'll walk the chunk list from `kFirstChunk`, reading one 8-byte header per `pread` and honouring the pad byte after odd sizes, until both "fmt " and "data" have been met. That gives me the format offset, the data offset and the declared size in one `ChunkLayout`. The walk reaches any distance and ignores field values that only look like tags. I'd rather not just raise the scan limit or add more checks to the scan: it would still pick up stray "data" bytes, for example inside an INFO comment, and it still could not say where the audio ends.

Not every file walks cleanly. Some writers leave the data size at 0 or 0xFFFFFFFF, some chunk sizes run past the end, and some files are not RIFF at all. So `LocateAudio` returns an `AudioSpan` built from the walk when the walk succeeds, and from `ScanForAudio` when it does not. That keeps today's behaviour for broken files: an oversized LIST before the data still gets found by the scan, with audio running to the end of the file. The audio end comes from the declared size only when the size is non-zero and the chunk ends inside the file. Otherwise it is the file's end, which covers 0, 0xFFFFFFFF and sizes like 77 on a shorter file. A size of 7 on a 4-byte frame yields one frame. An odd-sized chunk written without its pad byte knocks the walk off course, so the scan decides, and its tag at an odd offset still means no data. A non-RIFF file with the tag beyond the scan limit stays unusable.

`FormatTagOffset` now takes the span instead of rescanning, keeping its fallback message. `DataStartOrDie` becomes `AudioOrDie` with the same fatal text. Frame counting switches to the pure `FramesFrom(end, at, align)`, and the insert path must stop reading at the span's end rather than the file's end. Source-file positions probably need a second look, since they are now 64-bit.

The fixture needs more layouts: a generic `Chunk`, chunks placed before the format chunk and before the data, a data-first option, and the realistic tool layouts. `extra_chunk_bytes` deliberately stays unpadded so the odd-offset case still exists.

The tests should pin down several things. Trailing chunks are not audio. The three unfilled-size forms run to the end, and a short declared size truncates to whole frames. Data-before-format reads 10 frames of 3-byte audio at offset 20. The 131074 tag is found by the walk, but not in a file whose "RIFF" tag has been replaced. Each tool layout gets the DataStart its chunk sizes imply. Every `MAKE_HEADER` output locates at format 12 and data 44, even where the scan alone would stop short of 36. And `INSERT_FILE`, asked for more frames than exist, copies only the audio, with and without a level applied.